The triangle program and the line program in the vector display renderer each carry their own full copy of the same pass-through vertex shader. The two bodies are identical and differ only in their `#version` line. This invites drift: a change to the vertex inputs or outputs made in one copy but not the other would leave the two programs silently out of step. The vertex stage should have a single source. Each program should keep its existing `#version` directive, and the shader text each one compiles should otherwise stay the same.

Today kTriangleVS and kLineVS are separate raw string literals. Each declares inPosition, inColor, inFlags and inThickness as inputs and writes vsColor, the flat vsFlags and vsThickness. Each then sets gl_Position from the position with w of 1. The only difference is the header: the triangle one says "#version 150" and the line one says "#version 150 core". The geometry shaders that follow probably rely on these exact output names, so both copies have to stay in lockstep. Nothing enforces that now.

I want both constants to remain constexpr const char* so their call sites don't change. That rules out building the text at runtime with std::string. A constexpr concatenation helper would be heavy for two strings. A preprocessor macro holding the shared body as adjacent string literals works well. Placing "#version 150" or "#version 150 core" directly in front of it lets the compiler join them into a single literal at compile time. The body has to begin with a newline so the version directive ends its own line. Each body line also needs an explicit "\n", because GLSL needs the directive on its own line and line numbers in compile errors should stay sensible. I'll give the macro a distinctive name and a short comment, since it leaks into the rest of the translation unit.

Edge cases: the GLSL compiler should see exactly the same text as before, with no trailing-newline or indentation changes. A test should compile and link both the triangle and line programs and check that there are no errors. Ideally it also compares each concatenated source against the expected text, so a missing newline after the version line is caught.